Drawing a layer with many selected point symbols is slow. Each selected symbol draws itself as its own hatched rectangle through the canvas, one call per record. I want selected point symbols drawn in batches instead, both in the normal layer draw and in the immediate redraw of a selection. The pixels must stay exactly the same as when each record draws itself, on both RGB32 and premultiplied ARGB images.

Today Layer::Draw loops over GetSelectionDrawOrder() and calls Draw on each visible shape. Layer::DrawRecords does the same for every non-null record it is given. So a big selection of points turns into many separate hatched Rectangle calls on the canvas. The plan is one shared DrawSelected. It collects the boxes of selected point shapes the layer owns, when the PixelMapper is usable, and hands them to dc.HatchedRectangles in batches. Any other record first flushes the pending boxes and then draws itself, so the order of calls is kept. The pen depends on settings_.drawBorder and on SymbolKeepsOutline per box, so a batch has to be split wherever the outline choice changes. The old pen is restored after each flush. Only Layer::Draw skips invisible shapes, which is why there is a visibleOnly flag. Points with no geometry are skipped, and the bounds are widened by 1 with Clamp32 before mapping.

All of this rests on the direct image path, WriteHatchedRectangles, matching QPainterCanvas::Rectangle with a SelectionHatch brush exactly. The test should pin that down. It should use random rectangles that reach past the image edges and include zero and negative sizes, run with black, null and coloured pens, and paint on a coloured background so pixels the hatch leaves alone still count. Both formats need to compare equal.